Recovering a folder tree that holds a damaged entry logs the note about it more than once. A folder's listing is said as the walk enters the folder, for example "Entries of the folder damaged.img/docs passed over as damaged: 1. Its other entries are listed." Yet a folder such as docs, which also holds subfolders, appears to produce that note again each time the walk comes back up to it. The note should appear once per folder, right after "Extracting docs ...". The damaged entry should still be passed over, and every good file should still be recovered.

As I understand the walk, it lists a folder when it enters it. After finishing each subfolder it probably lists that folder again to go on with the remaining entries. Each listing reports what it passed over, so the damage note for docs is likely repeated once the walk returns from level2. The same would happen for level2 after level3 if level2 held damage. The note describes the folder, not a visit, so it should be said once, on entry.

I would rather keep the re-listing and only stop it from reporting again than cache or restructure the walk's listings. One way is to let the listing that resumes a folder skip the passed-over note. Another is to remember which folders have already been reported during this recovery. Both leave the entries themselves, and what gets extracted, untouched. That matters, because the damaged entry must still be skipped on every pass and the remaining files must still come out. I still need to confirm where the walk re-lists and whether anything else, such as end-mark notes, rides on the same path and would be repeated in the same way.

For the test I build the damage in a Fat16Image. In the first cluster of docs, the slot after ".", "..", level2, the three long-name parts, their short entry and the deleted removed.txt is empty; I assert that it starts at zero. I fill its 32 bytes with a pattern, set the first byte to 0x01 and the attribute byte to 0xC2, so the entry is judged damaged rather than treated as an end mark.

After listing the image and recovering only docs, the test checks a clean state. It checks that the five manifest files under docs/ are written with the right contents. It also checks the exact log lines in order: the damage note appears once, right after "Extracting docs ...", followed by the nested extractions and "- recovered 5 file(s)". Comparing exact lines is what catches a repeated note, wherever in the walk it would fall.